Every trace line's Origin shows the enclosing function with all of its namespaces. Examples are "tarn::CQVDataRecorderReader::ReadGenFeBlock" or "(anonymous namespace)::Get". Now that the code lives inside namespaces, these names are long and noisy, and the anonymous namespace is even spelled differently by each compiler. The Origin should show only the class (if any) and the function, for example "CQVDataRecorderReader::ReadGenFeBlock", "C::Make" or "Get". Operators, destructors, templates and lambdas must still read correctly, and each thread must keep its own origin.

Today `tarn::QVDebug::Detail::QualifiedFunctionName` takes a compiler signature and cuts off the return type, the parameter list and any trailing qualifiers or template notes. It keeps everything qualifying the name. "std::vector<int>* ns::C::Make(const char*) const" becomes "ns::C::Make", and the anonymous namespace comes through as "{anonymous}::" or "(anonymous namespace)::" depending on the compiler. That compiler difference is why the test file has to keep a static `FreeFunction` outside the anonymous namespace. It is also why the thread test looks for "::TraceFromThread(".

The wanted output drops namespaces and keeps class scopes. The catch is that the signature string does not say which qualifier is a namespace and which is a class. Keeping only the last qualifier fails both ways. "tarn::le::f" would come out as "le::f" rather than "f". A nested class would lose its outer class. Stripping only a literal "tarn::" misses "ns::f" and any other namespace. So I plan to rely on naming: namespaces here are lowercase ("tarn", "component", "le", "ns", "test", "origin"), and classes start with an uppercase letter ("C", "QVDebug", "Holder", "CChannelDesc"). Leading lowercase components are dropped, and so are both spellings of the anonymous namespace. From the first kept scope onward, nothing else is touched. This rests on that convention, so it is worth a quick check that no namespace in the project starts with an uppercase letter.

The edge cases are what the old cases already cover, plus some new ones. A template argument list can contain "::" (`Holder<std::pair<int, int> >::Put`), and it must survive whole. The return type can have its own namespaces ("std::map<...> ns::f" must give "f"). Operators need care: "operator<", "operator()", the conversion "operator int*", and now a free "tarn::operator==" that should become just "operator==". The destructor "tarn::CChannelDesc::~CChannelDesc" should keep its class. The lambda form "f()::<lambda(int)>", a bare word, an empty string and the malformed ")(" must pass through unchanged. An anonymous namespace can sit in the middle ("tarn::{anonymous}::Get") or lead into a class ("(anonymous namespace)::C::Get" → "C::Get").

In the test file, the parameterised cases become plain signature/name pairs, and the test name should say it keeps the class and function only. The probe functions move into a nested lowercase namespace, `tarn::test::origin`, so the trace test really exercises stripping several levels. `FreeFunction` no longer earns its place, because the anonymous-namespace spelling is now removed either way. I also want a destructor on `Probe` that traces. The temporary `Probe()` in the test then emits a third line, and that line should name "Probe::~Probe". I don't capture the destructor's line number, so I only check that the name appears after the backslash. The exact lines for "Namespaced" and "Probe::Member" are compared in full, after asserting there are exactly three lines.

The thread test should now look for "\\TraceFromThread(" and "\\TraceFromOtherThread(". Those functions sit in the anonymous namespace, so their names now follow the file path's backslash directly. That makes the match stricter than before: a stray prefix would fail it. Other tests that compare whole trace lines could trip over the shorter origins. Where they only care about the message, it is probably cleaner to switch the origin off in their config than to match it.

To sum up, the tests should pin down several things. Namespaces of any depth are removed, including anonymous ones in both spellings and mid-path. Class scopes, template arguments and operators are kept intact. Degenerate inputs pass through unchanged. And in real traces, the Origin shows "Namespaced", "Probe::Member" and "Probe::~Probe" right after the file path.